Cancelling a page raster read of a large TIFF takes too long to have an effect. A single strip can hold a whole page of many millions of pixels. A tiled page can have very wide tile rows. In both cases the reader keeps decoding and reducing for a long time after cancellation is requested. Strips up to 64 MB decoded are also read in one piece, and nothing can interrupt that read. Cancelling should take effect promptly whatever the page's layout (strips, tiles, or the RGBA fallback), and the largest uncompressed read that cannot be interrupted should be smaller.

Today, strips whose decoded size is at or below kMaxBandBytes (64 MB) are decoded whole. Larger ones go row by row, and that path already looks at the cancel flag every kRowsPerCancelCheck rows. The other loops do not check it. After a whole strip is decoded, every row is converted and fed to the reducer without a check. The tiled reader walks every tile across a tile row without checking between tiles, then adds the band's rows to the reducer unchecked. The RGBA band path unpacks rows without checking. On a wide or tall page, each of these loops can run long enough that Cancelled(cancel) effectively goes unread until the whole strip, tile row or band is done.

The fix is to check the flag in these inner loops, at the same cadence the row-by-row path uses. It costs almost nothing and needs no restructuring. In the strip, tile-row and RGBA loops I test `r % kRowsPerCancelCheck == kRowsPerCancelCheck - 1` before handling the row. The check then happens once per 64 rows, and never on row zero, where an outer check has probably just run. I still need to confirm there is an outer check. In the tile loop I check before each TIFFReadEncodedTile, because a single tile decode is the expensive unit there. Each loop returns false on cancel, as the other early exits do.

Checks inside the loops cannot interrupt a single libtiff decode call. So I also lower kMaxBandBytes to 16 MB. That bounds the longest uninterruptible strip read, and the memory held for it. Anything above 16 MB goes through the row-by-row path, which is already cancellable. The comments on both constants should say this, so the threshold's purpose is clear.

Strips with fewer than 64 rows never hit an in-loop check. That is acceptable because they are small. One test needs updating: it builds a 67 MB uncompressed strip and describes it as over the whole-decode limit, and its comment must now cite 16 MB. A new test should pin down cancellation. A cancel flag set partway through a single large strip, a wide tile row, or the RGBA path should make the read return false without finishing the page. A strip between 16 and 64 MB should now take the row-by-row path and still produce the same output.